The fuzz harness resolves every discovered link under both UTF-8 and GBK, whatever Content-Type the page was given. It should resolve each link only under the charset the page's Content-Type names, treating a page without a charset as UTF-8. That way the harness checks the combination a real fetch would produce, including windows-1252 pages.

Today each link that FindLinks returns is passed to fenlodar::net::ResolveHttpUrl twice, once with Charset::kUtf8 and once with Charset::kGbk, and every result goes through CheckAskable. Meanwhile the page's Content-Type is picked from kContentTypes, which includes an empty value, utf-8, gbk and windows-1252. So the windows-1252 page is never resolved under its own charset. The GBK resolution also runs on pages that never declared GBK. The fuzzer does redundant work without covering the Latin-1 path.

I am adding a table parallel to kContentTypes that maps each entry to the Charset it names: UTF-8 for the empty and utf-8 entries, kGbk for gbk, kLatin1 for windows-1252. I index it with head & 3, presumably the same selector the content type uses, so the two stay aligned; that needs a check when I edit. The four entries must stay in the same order as kContentTypes. I could parse the charset out of the Content-Type string at runtime, but that would make the harness depend on header parsing, which is not what this check is about. The CheckAskable invariant is unchanged, and so is the base_href resolution with kUtf8.